When the program is asked to end while a blocking network call is still waiting, for example because the main window was closed during a download from a server that stalls, the call keeps waiting for the server. The window is gone but the program stays alive, invisibly, until the transfer ends on its own. Ending the application should cancel the waiting call within a second or so, reported as a cancelled transfer. Closing one window should cancel only the call that window is waiting for. A call further out, such as the main window's call under a modal window, must go on and finish normally.

A blocking call is run through `RunBlocking` while a local event loop keeps the UI alive. The existing test covers only one way to stop it: a cancel token triggered from the UI thread, which ends a stalled transfer with `NetErrorKind::Cancelled`. Nothing ties the wait to the application ending. If `QCoreApplication::exit` arrives during the wait, the local loop probably either ignores it or is restarted by the waiting code, so the worker keeps waiting on the server. With a server that stalls for a minute, the program outlives its own window by that long.

I want the application's exit to reach the innermost waiting call and cancel it. The call should then fail promptly with kind `Cancelled` and the user-facing summary "전송을 취소했습니다.". A window's close, in turn, should cancel only the call whose wait delivered that close, that is, the innermost one. The alternative I reject is a single global "cancel everything" switch. It would also kill the main window's transfer when a modal window on top of it closes, and that is exactly the nesting the report window and similar dialogs produce. So cancellation is scoped per call, and the exit request also cancels the current call.

There are two edge cases. First, consuming the exit inside the nested wait must not leave the application unusable. Its own `exec()` has to start afresh and return normally on a later `quit()`, as it would in a program that goes on. Second, in the nested case the inner call is cancelled at about 0.5 s. The outer download stalls for 3 s and must still return its full body, "2015101601\r\n", with no error. Elsewhere, the report window's close during a stalled fetch relies on the same behaviour, so its test checks the window closes well before the 15 s read time-out.

The new tests pin this down. For exit: a 60 s stall on the download host and an `exit(0)` after 300 ms. I expect `Cancelled`, the exact summary, and an elapsed time under 5 s, then a fresh `exec()` ended by a queued `quit()`. For nesting: an outer call to the download host with a 3 s stall, and an inner call to the fax web host with a 60 s stall, started from a timer inside the outer wait. The inner call is cancelled through `platform::CancelCurrentBlockingCall`. The test asserts that the inner call failed with `Cancelled` and the outer call returned its body.